Applications that ask COM to create the ACM Wrapper audio filter by its class ID (CLSID_ACMWrapper) get a failure, because that class is never registered. Creating it should return a working ACM wrapper filter, the same way the AVI mux, colour converter and MPEG-2 demultiplexer classes already can be created.

RegisterClasses builds a fixed table of ClassEntry pairs, each a CLSID pointer and a ComCreatorOf factory. It loops over the table and calls RegisterComClass for every entry. Only the CLSIDs in that table can be instantiated through our COM layer. CLSID_ACMWrapper is not in it, so requests for it fail even once an AcmWrapperFilter type exists. The fix is to include filters/AcmWrapper.h and add one entry mapping CLSID_ACMWrapper to ComCreatorOf<AcmWrapperFilter>(). This keeps the same table-driven pattern as the other filters, so I don't need a special registration path.

The card-filter side separately registers a CAcmWrapperFilter class record. That is a different registry. I should still check that the two don't compete for the same CLSID or create an ambiguous lookup. I also need to confirm that AcmWrapperFilter builds under ComCreatorOf the same way the other filters do. A test should call CoCreateInstance with CLSID_ACMWrapper, expect success and a usable filter interface, and check that the classes already in the table still register.